The game cannot capture a play session and show it again, so a bug seen during play cannot be reproduced or checked later. Users want to record a run to a file with --record FILE and replay it with --replay FILE, either on screen or headless with --check. A recording that cannot be made or read should end the program with exit code 1.

Right now main reads its options and may start the frame log when HALVANE_FRAME_TIMES is set. Then it calls StartUp and returns 0. No run is captured, so nothing can be replayed. Recording and replay have to be set up after the options are parsed and before StartUp, so that the very first input and file read are covered. I probably want the recording tagged with ProgramVersion() so that a replay from another build is refused. If starting either one fails, main returns 1 instead of carrying on with a half-set-up session. That matches the header comment, which I am extending: 2 stays reserved for bad options.

Besides this file, other pieces change. The reader that opens the player's files has to take them from the recording, so that a run and its replay see the same data. EndProgram has to let the replay decide the final exit code. That is probably how --check reports a mismatch. The replay code itself, and the recordFile, replayFile, headless and check fields, still need a look in the command-line parsing. Tests should pin down that an unreadable replay file exits 1, that a fresh recording replays cleanly under --headless --check, and that a version mismatch is rejected.